The 总览 tab's background computation cannot be stopped. Leaving the tab, asking for fresh figures, or closing the window lets a full read of every lottery run on after its result is no longer wanted, and a newer request has to wait for the old one to finish. The tab should drop work that nobody will see, and a run that is cut short should never show its figures. The numbers should follow the current 计划期数. A lottery that cannot be read should say why in the user's own words rather than in a library's message.

Today the tab runs computeOverview(m_dataDir) through QtConcurrent::run and waits on a QFutureWatcher. A request that arrives while one is running only sets m_computeAgain, so the next run starts after the current one has ended. The destructor merely disconnects the watcher, so the work carries on in the pool with no one to receive it. computationEnded takes the result unconditionally, fills the table and emits computed. Nothing passes m_planPeriods into the background work. The figures there are probably judged with some fixed period count, while the tab stores whatever setPlanPeriods gives it.

The root of the problem is that a QtConcurrent::run future cannot be cancelled. The only way to stop early is for the work itself to poll a flag. So I will move the work to the window's WorkRunner, which exposes a cancel flag and waits for a running job when it is destroyed as a child of the tab. That lets the destructor become default. I could keep the watcher and add my own atomic flag, but the runner already pairs a cancel flag with a completion callback and a silent failure path. A second hand-rolled mechanism would be worse. Running it silently fits: the overview is background figures, not a command the user is waiting on, so a failure just goes into lblzonglan.

The work becomes readOverview(dataDir, planPeriods, cancelled), declared in the tab's header. It opens the DrawDatabase once. It checks cancelled before each lottery in mainListOrder and breaks early, so a cancelled run returns fewer rows. For each lottery it reads the history and builds a 前二 row and a 后二 row with overviewRow. Failures go through a small failureOf helper. It returns a UserError's message, and maps anything else to "无法读取开奖数据。" so that a library's text never reaches the window. If the database will not open, every lottery gets unreadOverviewRow with that same reason.

The state handling needs care:
- In compute, a request during a running job sets m_computeAgain and cancels the job.
- The result callback keeps the rows only if cancelRequested is false, so a cut-short run can never replace m_rows.
- computationEnded first checks m_computeAgain and restarts. Otherwise it notes whether the run was cancelled, clears m_computing, fills, and emits computed only for a run that was not cancelled.
- The new hideEvent clears m_computeAgain and cancels, so leaving the tab stops everything. showEvent already calls fill(), which reads afresh when the tab is shown again.

I still need to confirm that isRunning is false by the time the end callback fires. Otherwise the restart in computationEnded would just loop back into cancel-and-wait.

The header changes with this. It drops QFutureWatcher and gui/lottery_overview.h, includes core/plan/plan_report.h for OverviewRow, forward-declares WorkRunner, and updates the comment on m_computing to cover a cancelled run with nothing to follow. The benchmark calls readOverview(folder, 5) instead of computeOverview. Whatever still includes lottery_overview.h needs a look. The plan reporting in the main window and the charts is being reorganised around PlanReport alongside this, so the overview's row builders should come from the same place.

Tests should pin down several things:
- readOverview on five full lotteries yields ten rows in the lottery-box order, 前二 first, each row carrying 10000 draws.
- A cancel flag that turns true partway yields fewer rows.
- An unreadable store gives rows that carry the user-facing reason.
- On the widget, a request during a run ends with the latest figures and a single computed signal.
- Hiding mid-run shows no figures from that run and emits no computed.
- Destroying the tab while a run is going does not crash.